Every element re-render calls place_children on the element's children, even when nothing under it was mounted, removed or reordered. Large lists that only update text or attributes pay for a full placement pass each time. Patching should place children again only when the structure below the element actually changed. Otherwise, frequent small updates stay costly.

Right now patch_element applies attributes, reconciles the children, and then always calls place_children(node, node.dom, kNoNode) before sync_live_props. The placement step is needed only when a node below was mounted, unmounted, or matched at a different index. To detect that cheaply, I'll keep a monotonically increasing counter on the Renderer. It goes up in mount, in unmount_node, and in reconcile whenever a matched old child's index `from` differs from its new index `i`. patch_element reads the counter before reconcile and places children only if it moved afterwards. I prefer this to diffing the old and new child lists in patch_element because it also catches changes deep in nested components, which reconcile reaches only through recursion. A false positive just costs one placement pass, so over-counting is harmless. The place_children call must stay before sync_live_props so that a select still finds its options.

Tests should check that a text-only update skips placement, and that insertions, removals, and keyed reorders still place children in the right DOM order.